The AVX-512 kernel file wraps its intrinsics header in GCC-only diagnostic pragmas that target a GCC 12 header warning. Other compilers get these pragmas too. The file should build cleanly with Clang and with GCC, and keep the GCC 12 warning quiet for that header only.

Today the file pushes the diagnostic state, ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h, and pops the state, all with no condition. The comment gives the reason: GCC 12 warns inside its own AVX-512 headers, where some intrinsics start from a deliberately undefined register. That is a GCC problem, but the pragmas reach every compiler. Clang accepts "#pragma GCC diagnostic", yet -Wmaybe-uninitialized is probably not a warning it knows. It may then warn about an unknown warning option, which would break a -Werror build.

I guard the push, the ignores and the pop with the same condition, defined(__GNUC__) && !defined(__clang__), so they stay paired and GCC keeps exactly its current behaviour. I don't need Clang-specific suppressions, because Clang's headers don't trigger the problem. The related target_clones change elsewhere points the same way: the aim is portability across compilers. A build test should compile this file under both GCC 12 and Clang with warnings as errors.